When the adapter service drops the connection partway through the login exchange, the client reports "Доступ запрещен." (access denied) and points the user at their account. That is misleading. The account was never refused. The connection broke. In this case the user should get the same message as when the adapter cannot be reached at all, "Невозможно установить соединение с адаптером.", along with the actual reason for the failure. Then they look at the network or the service and stop doubting their credentials.

Today ConnectToAdapter opens the link and shows the connect-error box with link_.ErrorText() only when Connect itself fails. After that it reads the greeting, sends CONNECT_DB and takes ReadConnectReply's result without checking why it failed. When the service closes the socket during this exchange, the reply is probably not Ok(). The code then falls into the refusal branch and shows "Доступ запрещен." with ConnectErrorText(). It also sends CONNECT_DB even when the greeting read has already found the link closed.

I want to treat LineStatus::Closed as a broken connection, not a refusal. If the greeting read returns Closed, I skip the send and the reply read. After the exchange, a Closed status goes to the same box that a failed Connect shows. I am moving that box into a small private helper, ConnectionBroke, which shows the box and returns false, so both paths share one message and one source of the reason. I also need to declare it in the header. I keep the check on status rather than on the error text, because status is what ReadLine reports. A timeout or an explicit CONNECT_DB|0| still counts as a refusal.

A test should make the fake service close the connection on CONNECT_DB instead of replying. Connect() should then fail, the client should not be connected, and exactly one box should appear. Its caption should be the connect-error text and its body a non-empty reason that differs from the fixed message "Невозможно установить соединение с адаптером. Проверьте параметры.". That last check shows the body comes from the link's error and is not the generic text.